The header offers two ways to put LF text into a document without undo history: an all-at-once replace and a sliced fill that can stop partway. Keeping both is redundant. There should be one documented way to load text, the interruptible fill.

Right now `set_plain_text` cuts the text into pieces, calls `setPlainText`, sets the `kHasPieces` property and marks the continuing blocks. `fill_plain_text` does the same job on an empty document, a slice of lines at a time, asking `go_on` before each slice. It returns false, with the document partly filled, when `go_on` says no. Its comment describes the line breaks and the missing undo history only as "the same way" relative to `set_plain_text`. I'm removing `set_plain_text` and its definition, and folding the description into `fill_plain_text`'s comment so it stands alone: empty document, LF line breaks, no undo history, slice-wise, and what a false return means.

The remaining callers of `set_plain_text` probably need to move to `fill_plain_text`. That means clearing the document first, since fill expects it empty. Where there is nothing to cancel, they can pass a `go_on` that always returns true. I still need to check each of those call sites, and any tests that use the old function. A test should pin down that a full fill matches the text, including `has_pieces` and `continues_line`. It should also pin down that a refusal returns false and leaves a partial document.